The helper that makes file names and error texts printable in messages, by escaping control characters such as newlines, tabs and escape bytes so they cannot break a message line or upset the terminal, lives inside the report code. Validation and the app's end-of-validation message are not about reports, yet they depend on it there. It should be a shared core utility that any message can use. Separately, when a report cannot be saved even to its fallback copy, stderr shows the fallback path raw and says only "the temporary folder". It should show that path escaped and name the actual folder.

Today `printable_name` is declared in the report header and defined in the report source. It copies the name and writes '\n' as "\n", '\t' as "\t", and any other byte below 0x20 or equal to 0x7F as "\x" plus two hex digits, passing everything else through. Validation uses it in `prepare`, `save`, `check` and `write_summary` for folder, file and error text. `end_validation` uses it for the summary path shown in the message box. So generic message formatting depends on the report module only because the helper happened to be written there first. I'm moving it into its own core header and giving it the shorter name `printable`, since it now applies to any string, not just names. Its escaping behaviour stays exactly as it is. Each user includes the core header directly rather than relying on the report header, and I still need to search for any remaining `printable_name` callers.

While I'm in `save_elsewhere`, the final error line prints `fallback.target_path` unescaped, even though the primary path next to it is escaped. When the target path is empty, it says only "the temporary folder". I'll build one `place` string. If the target path is empty, it becomes "the temporary folder " followed by the escaped `fallback_folder()`. Otherwise it is the escaped target path. The user then sees where the copy was attempted, and a hostile or odd TMPDIR cannot inject control bytes.

A test for `printable` should pin down newline, tab, a byte like 0x1b becoming "\x1b", 0x7F becoming "\x7f", plain ASCII unchanged, and bytes at or above 0x80 passed through untouched so UTF-8 names survive. A check of the fallback message with an empty target path should confirm that the folder name appears.